The case table in the layout-file bounds test is harder to read than it needs to be. It is an array of an unnamed struct with a comment on each field, and the loop body reaches every value through `c.`, so the expectations read as `c.message`, `c.content`, `c.asideIsDirectory` and `c.what` throughout. I'd like the loop to work with the case's values under plain names, and the meaning of each column kept in one short comment above the table. The cases and what the test checks should stay exactly the same.

Today `FilesPastTheBoundsAreSetAside` builds `kCases` from an anonymous struct with four fields: a label, an optional file content (none means no file), a flag saying a directory takes the aside name so the rename has to fail, and the expected message (empty means the file loads as it is). For each case the loop clears `path` and `aside`, writes the file if there is content, either makes a directory at the aside name or writes a stale `old` file there, and calls `readLayoutFile`. It then checks the returned message, the text handed back, whether `path` still exists, and that the aside file holds the original bytes when the file was moved. All of that is sound. The only trouble is that every line repeats the `c.` prefix, which buries the logic.

I'll make the table an array of `std::tuple<const char*, std::optional<std::string>, bool, std::string>` and unpack each element with a structured binding into `what`, `file`, `asideIsDirectory` and `message`. Structured bindings would also work on the existing struct. I still prefer the tuple, because the four per-field comments then fold into one sentence above the table and the element type needs no separate declaration. Giving the struct a name would add a type that nothing else uses. Calling the content column `file` matches how it reads in the checks: "if file, write it" and "exists equals file and not moved aside". I also need to include `<tuple>`.

A few points need checking. The braced rows must still initialize the tuple. With C++17's conditionally explicit tuple constructors, copy-list-initialization works when every element converts implicitly: string literals and `layout(...)` results into `std::optional<std::string>`, `std::nullopt`, `bool`, and string concatenations into `std::string`. Inside `&&`, `file` still converts to bool contextually, so `file && !movedAside` keeps its meaning. The local `content` string must keep its name, because the text comparison uses it. Renaming the column to `file` avoids a clash with it.

The test should pin down exactly what it pins down now: the same seven cases, the same messages, the same stale-text and existence checks, and the aside bytes after a move. A case's label should still be attached to every failing expectation.